The processor test file defines a fixture called EngineRun, which drives the test engine with the processor tester installed. That name is generic and likely to collide with, or be confused with, similar fixtures in other test files for other tester kinds. GoogleTest needs fixture names to be unique across the test binary. The fixture should get a name that says it is the processor variant, and the tests that use it should be updated. Their behaviour should not change.

The fixture here derives from ProcessorTest. Its constructor calls InstallProcessorTester(factory), creates the engine through CTestMain::Create with EngineServices built from factory and pump, and sets client as the event sink. Two TEST_F cases use it: one runs standard and manual CPU tests on chosen cores, and the other aborts a running test through the engine. The name EngineRun does not say it is about the processor. Other test files probably define similar engine-driving fixtures for other testers, and GoogleTest registers fixture names globally in the binary, so two EngineRun classes would clash or at least read ambiguously in test output.

I'm renaming the class to ProcessorEngineRun. I'll keep it a class rather than moving it into an anonymous namespace, because GoogleTest's registration still keys on the fixture name. The constructor and both TEST_F uses change with it. The ProcessorTesterInstall test is a plain TEST and does not touch the fixture. The bodies stay exactly the same, including the journal expectation "RestoreSystemAffinity(7)" and the pump hook, so no new test is needed. Both renamed cases should still register and pass under the new name. I still need to check any filters or scripts that select tests by the old EngineRun name.